The main form repeats the same two-step "clear the preview image and tell the player it changed" sequence in several places, and undo and redo are near-copies of each other. This duplication invites drift. The behaviour should stay identical while each piece of logic lives in one place.

Right now, wherever the preview must be dropped, the code calls FPlayer->Image().Clear() and then FPlayer->ImageChanged(). That happens in BuildPreview's out-of-memory catch, in RefreshAll when the preview is hidden but the image still has frames, in the workspace toggle, and in both CmdUndo and CmdRedo. If someone forgets the ImageChanged call at one site, the player keeps showing stale frames. I'll pull the pair into a private helper, ClearPreviewImage, declare it next to StopPreview in the header, and call it from every site. I'm not folding StopPreview into it, because the catch block and RefreshAll do not stop playback before clearing.

CmdUndo and CmdRedo differ only in the CanUndo/CanRedo guard and the Undo/Redo call, so one UndoOrRedo(bool Redo) replaces both. The action bindings change to pass false or true. While I'm here I'll rename A_Enabled to ActionEnabled, tidy up the repeated side-button styling, and drop unused includes. A test should confirm that undo and redo still no-op when the stack is empty, and that the preview empties after undo.